The image toolkit's constructors and free functions reach into the analysis kernels' scratch memory to find where buffers come from. That ties the basic image code to one particular consumer and makes it depend on the kernels. Image allocation should be redirectable per thread by any component through a general hook, with the system as the default. Analyses must keep reusing their buffers from frame to frame without allocating.

Right now allocate and release in the image implementation include the kernels' scratch header. They call nrvq::ScratchScope::current(), which reads a thread_local Scratch pointer kept in the scratch source file. When a scratch is installed and the count is nonzero, the buffer comes from scratch->acquire. On free, scratch->release gets the pointer first and std::free handles whatever it refuses. The dependency points the wrong way. I'll move the per-thread hook into the image header as an abstract interface with acquire and release, plus a function that installs an allocator and returns the one installed before. The thread_local then lives beside allocate and release.

Scratch implements the interface. ScratchScope saves the previous allocator and restores it in its destructor, so nested scopes still unwind correctly. ScratchScope::current goes away, and its callers probably need a look. The interface has a protected non-virtual destructor, since nobody deletes through it. The header needs <cstddef> for size_t. Tests should check three things: the system is used when nothing is installed, the allocator is not asked for zero-size images, and a buffer the allocator refuses still reaches std::free.